The user-code and password fields in the login, password-change and supervisor-override dialogs are built by different helpers, one owned privately by the override dialogs. All of them should come from one shared common routine, with upper-case forcing and '#' masking, so they behave the same everywhere and don't depend on the app-specific helper.

Today the double-supervisor dialog TfrmCMN901 builds edUser1, edPswd1, edUser2 and edPswd2 through makeEdit, a protected member of TCMNOverrideForm. makeEdit creates a QLineEdit owned by the form and applies maxLength only when it is above zero. For passwords it sets Password echo mode with the "lineedit-password-character: 35" style. It also connects textChanged to a lambda that upper-cases the text and restores the cursor position. Because makeEdit is a member, only the override dialogs can use it. The login and password-change forms go through slif_MakeEntry instead, which probably ties common forms to the slif layer. I'm moving the same body into a free function beside cmn_MakeButton that takes an explicit owner. That lets every form share it.

In TfrmCMN901 the fields just call the new function with this as owner. The names, password flags and length 10 stay as they are, so behaviour should not change. makeEdit and its declaration go away. TfrmCMN900 switches over too, and the class comment needs updating. A test should pin down three things: lowercase input in edUser1 becomes upper case with the cursor kept in place mid-string, edPswd1 masks with '#', and input stops at 10 characters.